When the Dock sits on the left or right edge, the hover bubble's arrow is mirrored: for a tile near the top of the Dock, the arrow appears near the bottom of the bubble, so it points at nothing. When the Dock is along the top of the screen, the bubble shows up at the bottom of the screen instead of just below the Dock. On every Dock side, and for tiles at either end of the Dock, the bubble should sit next to the Dock and its arrow tip should meet the hovered tile where a person sees it. Screenshots of each case are needed for review.

The existing controller test for hovering a tile only covers the default bottom Dock. On that layout the vertical axis is not exercised much: the arrow runs horizontally, and a bubble above a bottom Dock is roughly where an upside-down calculation would put it anyway. Two coordinate systems are in play. Tiles come from accessibility in top-left, y-down coordinates. The overlay frame and screen info are bottom-left, y-up. The panel paints its arrow in its own top-left, y-down space. Mixing any two of these without a flip gives exactly the symptoms reported. A side Dock arrow would land at the mirrored height within the bubble. A top Dock would be placed against the wrong edge of the visible frame, so the bubble ends up at the bottom of the screen.

I want the controller to place the bubble and the arrow by converting the tile once into screen coordinates, using the screen frame height (flipRect with 900 here), and by choosing the bubble edge from the Dock orientation. The arrow position then has to be expressed in panel coordinates, which means flipping the tile's screen y against the bubble's frame. Patching each orientation with its own sign fix would only move the error around. A single conversion path keeps all four sides consistent.

The test should not trust the controller's own numbers. It should ask the content view where the tip is actually drawn, via arrowTipAt(arrowPosition()), and convert that point from panel space back to the screen as bubble.y + bubble.height − tip.y. That point is then compared with the tile as the person sees it. For a top Dock, I check three things: the edge reported is BubbleEdge::top, the bubble's upper edge in screen terms (bubble.bottom()) sits below tile.top(), and the tip's x falls within the tile's span. For side Docks, the tip's y must be within 12 of the tile centre. The tip's x must be within 32 of the tile's inner edge. That 32 allows for the Dock band and the 14 pt the outline keeps inside its panel. If the content view does not already expose the bubble edge and the tip geometry, it will need to.

The ends of the Dock matter because clamping happens there. A tile at 60 or 800 on a side Dock, or at 20 or 1372 on a top Dock, forces the bubble against the visible frame's limits. The arrow then has to slide off-centre to keep meeting the tile. Each case uses its own visible frame: 852 tall under a top Dock, 875 tall with a 60-wide strip removed for side Docks. This means the clamping bounds differ too. Between cases the pointer has to move away and time has to advance, so the previous bubble hides before the screen layout and Dock orientation change. The fake desktop needs a way to clear its Dock tiles, if it lacks one, so each case has exactly one Files tile.

For review I also want an image per case. I paint a half-size picture of the whole screen: wallpaper, the Dock band computed as the frame region minus the visible region (both flipped to top-left), the tile in its accessibility rectangle, and the panel rendered at the flipped bubble origin. I set that image as the background of a plain widget and save it under a name built from the case name. Then a person can see at a glance whether the tip touches the tile.

SCOPED_TRACE with the case name keeps failures attributable within the loop. The top-Dock assertions are deliberately looser than the side ones. What matters there is the band the tip lands in, not a centre match.